When live camera frames stream into the view (ten or thirty a second, network or MJPG capture), each frame is decoded into the display rows and also written in full into the frame copy, even when nobody looks at those pixels. Writing the frame costs as much as decoding it. Frames shown only on screen should skip that work. When the pixels are really needed, for example to freeze or save a frame, they must still come out exactly as before.

Today ViewBuilder::Prepare only takes the target and the turn flag. The decoder always places every row into the caller's frame while the builder reduces them onto the display rows. So a frame that goes straight to the screen pays twice. The builder cannot skip the frame on its own, because only the producer knows whether the same data can be decoded again later. I want Prepare to take a flag for that. When Begin accepts a frame that has display rows and the flag is set, the builder tells the decoder through the row sink's PlacesRows that the rows need not be placed, and LeftFrame reports this afterwards. I keep it a per-frame choice rather than a global switch, because frames fall back to being written once the view stops filling the display rows, for instance a frozen view or another size.

Callers must handle two cases. The frame is left and OnDisplay is non-empty: keep the data and decode it again on demand. The frame is left but OnDisplay is empty, because the view was not made after all: the frame was never placed, so the caller has to decode it now. The test should check that a left frame stays untouched. It should also check that LeftFrame matches whether the view was made, and that decoding again gives the plain picture.